The program's name is worked out from the executable path only inside the app startup code, mixed in with the other startup steps, so nothing else can reuse it and it cannot be tested alone. I want it usable on its own and tested for both Windows and POSIX paths. The private profile is named after it.

Today AfxWinInit takes the result of GetModuleFileNameA and, in its own body, keeps whatever follows the last forward slash or backslash. It then drops a trailing ".exe", compared without case, but only when the name is longer than four characters. Because that logic lives inline, the only way to exercise it is to run the whole init path, and nothing else that needs the program's name can share it. I'll move it into a free function declared next to the other Afx string helpers and implemented beside CString. AfxWinInit then just assigns its result to m_strExeName. I'll also make a null path act like an empty one.

The behaviour must stay exactly as it is now. The test should cover a POSIX path, a Windows path, and mixed separators. It should check that ".EXE" and ".Exe" are stripped, that ".exe" in a folder name or before another extension is left alone, that a bare ".exe" stays as it is because of the length check, and that a plain name and an empty string pass through unchanged.